The CLI needs a `dbc-list FILE.dbc [--format json]` command that lists a CAN database's messages and signals, including JSON output. The only JSON string escaping lives privately inside one source file, so the new command would have to copy it. One shared escaper is wanted so both outputs quote text the same way.

In this file, `jsonString` sits in an anonymous namespace. It escapes quote, backslash, newline, carriage return and tab, writes other control bytes below 0x20 as \u00XX, and passes every other byte through unchanged. The CLI's new dbc-list JSON output has to quote message names, signal names, senders and problem texts. A second private copy would drift from this one, so I am moving the function into a shared core/text/json header. This file includes that header and drops its local definition. Its call sites should keep working unchanged, assuming the shared function keeps the name and the std::string_view signature.

`isValidUtf8` also moves out of its anonymous namespace into a public declaration. The shared escaper will probably use it to check, or reject, text that is not UTF-8, since DBC files can contain arbitrary bytes. A test should check the escapes for quote, backslash and control characters, confirm that plain UTF-8 passes through untouched, and decide what happens to malformed bytes.